Under a whole-number picture such as "@n_7b", a volume field that stores hundredths cannot be given a fraction. Typing "20.5" or "45,5" is refused, so a volume cannot be entered as it really is. The fraction should be accepted up to the field's own places and stored exactly, so "20.5" becomes 20.50. The entry field should show that fraction back ("20,5") so an untouched field keeps its exact value. A field of whole numbers must still refuse a separator. It must also never quietly turn "7.5" into 75.

CheckNumber decides about a separator using only the picture's places. When pp is 0, it returns kInvalid with "Вводится целое число, без дробной части", even if FieldPlaces(slot) says the field keeps hundredths. The fraction and width checks are also measured against pp. So a volume under "@n_7b" cannot take a fraction at all. I will count the places an entry may take as the larger of pp and fp. That lets "20.5" be stored at the field's hundredths, and a picture with more places than its field still works as before. The fraction limit, the 18-digit guard and the width check all move to these entry places. The width check counts the fraction too, so "12345,55" is too wide for a 7-wide picture and "1234,55" fits.

For a truly whole field, returning kInvalid is risky. The validator rejects the keystroke, the comma vanishes, and the digits typed next join the whole number, so "7.5" reads as 75. I will keep the separator in the text and add a new state, kRefused. The validator maps it to Intermediate, so the text stands as typed and is never stored, and a new Refusal method gives its message at once. Other characters are still checked after a refused separator, so "7.a" stays kInvalid for the letter.

Display is the other half. DisplayText rounds to the picture's places, so 20.50 shows as "21". If the entry field started from that, the user would see a different value, and an untouched field could be stored rounded. I will add EntryText. It shows the fraction when the width allows and rounds otherwise, and PictureValidator::Text will use it. Lists keep rounding: "10.5" under "@n_10b" still shows as "11". Tests should cover fractions accepted, too many places, two separators, the width with a fraction, kRefused cases including a flag, and stored hundredths whose EntryText reads back the same.